Reading the peak detector's bins copies every published bin maximum into a buffer owned by the caller, even when the caller only scans them once for the loudest bin or maps them onto bands. The Leq step, the peak and note read-outs, and the band spectrum should instead read the bins in place. No copy should be made on each pass.

Today LeqStep calls MMPeakDetect1->CopyPeakValues(leq_bins_), which copies every bin under the detector's lock into a member vector. It then hands FindPeak that vector together with the count. The timer, the note update and PassBandsToSpectrum follow the same pattern with their own buffers. All of them make a single quick pass over the bins, so the copy is wasted work, and each caller also has to keep a buffer around. I'll give the detector a template ReadPeakValues. It takes the lock, analyses any unread buffer, calls the reader with a span over the published maxima and returns whatever the reader returns. This beats a plain accessor that returns a span, because that span would outlive the lock while the device thread republishes.

FindPeak then takes a std::span and no count, so an empty span must still yield bin 0 with value 0. The reader must not call back into the detector, because it runs inside the detector's lock. Here it only calls FindPeak, and that does not. After this change leq_bins_ probably goes unused. A test should check that reading in place gives the same maxima a copy would give.